The operating-point check can only solve a circuit from its snapshot. It cannot tell us whether the host's own deck writer, in its flat and hierarchical forms, yields the same DC operating point for the same circuit. We need a way to run each form of the host's deck through ngspice and collect the operating point by the writer's vector names, so the two forms can be compared. Where the circuit has no operating point at all, such as a floating net, that must show as a failure rather than as values. The comparison also needs adjustable tolerances, because the two decks can differ by more than the current fixed margin.

Today `OperatingPoint::of` writes its own deck from a `CircuitSnapshot`, runs `ngspice -b -n op.cir` in the work directory and then reads `op.raw` with a local `readRaw`. It gives up when ngspice does not finish within 30000 ms, or when its combined output matches the trouble pattern: singular matrix, gmin or source stepping failed, no convergence, error, or timestep too small. In that case it reports the line of output holding the match. `difference` then compares two results with a hard-wired 1e-6 relative plus 1e-9 absolute margin. Nothing in this path exercises the host's `HostDeckWriter`, and that is what we now want to check: flat against hierarchical.

I'll add `ofDeck(HostCircuit*, HostDeckWriter::Form, workDirectory)`. Its deck comes from `HostDeckWriter`, with the form set and `setTerminalVoltages(true)`, written for `HostAnalysis::operatingPoint()` with `op.raw` as output. It also has to launch ngspice and judge its output exactly the way `of` does. Rather than copy that block, I'll lift it into a `runNgspice(dir, &failure)` helper that both functions call. Then any change to the trouble pattern applies to both paths. I'll add a small `writeDeck` helper too. It creates the directory, deletes a stale `op.raw` so an old result can't pass for a new one, and fails with "cannot write the deck" if the open or write goes wrong. `of` keeps its own file writing for now, so its behaviour stays as it is.

For reading the result I'll use `HostRawFile::read` rather than the local `readRaw`, because I need the vectors in order, not a name-keyed hash. The writer's `vectors()` tells me what was asked. The asked vectors come last in the raw file, in the order asked, so I take the last `asked.size()` entries and key them by the writer's names, such as "X1/R1:p", which both forms share. If the file holds fewer vectors than were asked, that is an explicit failure stating both counts. A vector that isn't a single point becomes NaN, and `difference` already skips NaN on the left side.

The subtle case is a floating net. I deliberately add no shunt resistors, because a shunt would carry the current forced into a floating net. The result would then depend on how many nodes a form names, not on the circuit. Without shunts, ngspice may still produce an answer through gmin that is absurdly large. So any value above 1e9 in magnitude counts as "no operating point". I clear the values and set `failure`, so both forms fail together and `difference` treats them as agreeing. If the writer reports `problems()`, I refuse to run and list them.

`difference` gains `relative` and `floor` parameters, defaulting to 1e-6 and 1e-9 so existing callers keep today's behaviour. The header comment needs updating to match, and the header has to include `hostdeckwriter.h`. The checks code probably needs a "deck forms" check that calls `ofDeck` for both forms. Its known-fault list will likely need entries for ground terminals, which one form puts on ground and the other on a node of its own, and for decks after an update was undone.

Tests should pin down several things. A simple resistor divider should give equal values from flat and hierarchical decks. A floating net driven by a current source should fail in both forms, and the two results should count as agreeing. A stale `op.raw` must not be read after a failed run. Calling `difference` with default tolerances must behave as before.